The port-tracking bookkeeping and the status-line text are written out twice, once in the POSIX serial channel and once in the Windows one. The two copies are identical and can drift apart. The shared behaviour should live in one place that both platforms use, with nothing changing for callers or in the status text.

Today each platform file carries its own heldMutex, heldPorts, notePortHeld and portsHeldOpen, and its own SerialChannel::statusText. In each file the mutex, the vector and notePortHeld sit in an anonymous namespace. statusText only calls isOpen, modemStatus and writerBusy, and formats the "ROZIV is great programm!" line with snprintf into a 128-byte buffer. None of that depends on the platform, so I am moving it into the common serialchannel source file. There, heldMutex and heldPorts stay in an anonymous namespace, and notePortHeld and portsHeldOpen become ordinary parvault functions. The common file needs algorithm, cstdio and mutex.

Because notePortHeld is no longer file-local, the platform files can only reach it through a declaration in the header. I am adding it next to portsHeldOpen. The platform open and close paths probably already call notePortHeld by that name, but that needs a check, as do the now-unused includes in both platform files. The status text, including its misspelling and its leading 0 on STATCOM, stays exactly as it is. A test should open a port, check that portsHeldOpen lists it once even after a repeated notePortHeld, then check the port is gone after close. It should also check that statusText leaves the text untouched when the channel is closed.